Copying a folder never ends if the folder being copied contains the destination. This happens when the source itself holds the destination, or when a link inside the source leads to a folder that holds it. The copy keeps copying its own output. The legacy app-data migration can hit this, for example through a link to the roaming folder or the profile. Such a source, or such a link, should be treated as uncopyable. Without a taker the copy should fail. With a taker it should be handed over like any other entry: a left-out link is skipped, and a source left out whole creates nothing at the destination.

Today copy_dir guards only against one kind of loop. It keeps the chain of source ancestors and refuses a link that points back into one of them. That check does not stop a link that leads to a folder holding the destination, such as the sandbox root or a user's roaming folder. It also does not stop `from` itself holding `to`. In both cases each pass copies the growing copy again. I'll add a destination field to FolderCopy holding a canonical form of `to`. Since `to` may not exist yet, I resolve its nearest existing ancestor and append the remaining parts. Before entering any folder, `from` or a link's target, I canonicalize it and check whether the destination lies under it. The comparison has to go by path components, not string prefix, so that "src-copy" is not taken as inside "src".

The top-level case needs its own rule. If `from` holds the destination, or is not a folder, copy_dir should go through left_out with `from` as the entry and create nothing at `to`. copy_dir_whole must then leave `to` absent rather than renaming an empty partial folder into place. Both header comments should say so. Tests should cover a file as source, `src` into `src/copy`, a deeper destination, and a parent of `src`, each with replace, keep plus a taker, and copy_dir_whole. They should also cover a link to the root that is left out, and the migration warnings.